An include folder that sits inside the quarantine folder or inside a trash folder currently gets scanned, so the scanner re-examines files it has already moved there. Any include path that is a destination, or lies beneath one, should be skipped. A symlinked include path should be judged by where it points.

Today DestinationFolders only answers whether one exact (st_dev, st_ino) pair is a destination, via Holds. AddFolder records destinations by stat'ing them. An include folder nested below the quarantine or a trash has its own identity, so an exact-match check misses it. I will add a path-based query. It opens the path with O_PATH | O_DIRECTORY through OpenPath, which follows a link. It then climbs by opening ".." relative to the current descriptor and checks Holds at each level. It stops when ".." has the same dev and ino as the current folder, which is the root.

I walk descriptors rather than strip path components textually, because symlinks and ".." make string prefixes misleading, and identity comparison is what Holds already uses. A path that cannot be opened or stat'ed returns false, and so does a failure partway up. Whether that is the right default still needs a look. The caller that filters include folders also still has to be wired to this.

Tests should cover an exact destination, a nested subfolder, a symlink that points into a trash, an unrelated folder, and a missing path.